When I type an out-of-range receive frequency into a channel that already has a separate transmit frequency (a repeater pair), the editor warns and clamps the receive frequency to the lower limit. It also overwrites the transmit frequency with that same limit, which silently destroys the offset. The transmit frequency should be kept.

The out-of-range path in the channel grid warns with "Over the range of receive frequency ." and puts the lower limit into the receive cell. It probably also copies that value into the transmit field, the way a new channel gets its transmit frequency from the receive one. That copy is right only when no transmit frequency exists yet, which is what `txFreq.none` on the record reports. For a repeater pair it replaces a deliberate value with 130 MHz. I want the clamp to touch only the receive side whenever a transmit frequency is already stored. I would rather not drop the copy altogether, because filling an empty transmit field is probably still expected for fresh channels, and this test does not decide that case.

The regression test sets up channel 0 with receive 145 and transmit 145.6, clicks the receive cell, types 600 and leaves. It checks that exactly one prompt appears with that text, that the receive cell reads 130.00000 and the transmit cell reads 145.60000, and that the record's first eight bytes are 00 00 00 13 00 00 56 14. That byte check pins what actually gets written to the image, not just what the grid displays. The geometry and shell headers now live under ui/, so the test's includes have to follow them.